Two crash-point tests each walk every write and then every sync of an operation, break the operation just before that step, and check what the table looks like afterwards. Both carry their own copy of the same nested loop and trace setup. They have already drifted: one trace says what was broken ("finishing ended before…"), while the other only says "ended before…". I want a single shared way to walk the steps, so the two stay in step and any new crash-point test can reuse it. Every failure should also say which operation was cut short.

Both `CrashPoints.EveryStepLeavesATableThatOpensWithTheRowOldOrNew` and `FinishingCrashPoints.EveryStepOfFinishingANoteLeavesItToTheNextOpen` do the same thing around their real checks. They build a list of two pairs, ("write", count of writes) and ("sync", count of syncs), loop `at` from 1 up to and including that count, open a `SCOPED_TRACE` saying which step and which position out of the total, and then run their body. The bodies differ: one runs `runChild` and compares against dbfread, the other runs `runReopen` and expects `Left::New`. The scaffolding is identical except for the first word of the trace message. The first test has no word there at all, so a failing trace cannot tell you whether the post or the finishing was broken.

I'll add a small template next to `Steps` that takes a `Steps`, a label, and a callable. It walks writes first and then syncs, numbered from 1, and calls the callable with the step name and position inside a trace of the form "<label> ended before <step> <at> of <total>". Each test then passes its label ("the post" or "finishing") and its own body as a lambda that captures by reference. I'm not lifting the folder copy or the child launch into the helper. Those are where the two tests really differ: `copyFolder` uses a different source folder and name prefix in each, and the launcher and its arguments differ. Taking only the enumeration and the trace keeps the helper honest about what is actually shared.

I'm using a template parameter for the visitor rather than `std::function`. It avoids type erasure, and it lets the lambda's `[&]` capture work against locals such as `c`, `record`, `before`, `after` and `beforeFolder` without any thought. The visitor takes the step as `const char*` because the first test still compares it with `std::strcmp` to work out `noted`, and both tests pass it on to the child runner and into the folder name.

One consequence needs thought. The bodies use `ASSERT_EQ` on the child's exit code. Inside the lambda, a failed `ASSERT_` returns from the lambda, not from the test, so the loop goes on to the next step. Before, one bad exit code ended the whole test. I think that is acceptable, even useful, because each step works on its own fresh copy of the folder, so later steps don't depend on earlier ones. The `SCOPED_TRACE` is opened in the helper before `visit` is called, so each failure still carries the message for its own step.

Order and bounds must not change: writes before syncs, and positions 1 through `total` inclusive. The `ASSERT_GE` preconditions on the counts stay in the tests, before the helper is called, so a zero count of writes in either test, or of syncs in the first, still fails up front and is not quietly skipped. The `noted` logic ("the first write of a post of an indexed table is its note") depends on `at` starting at 1 for writes, so that numbering has to stay exactly as it is. The folder names built from step and position also stay the same, so the copies on disk don't collide.

No new test is needed. This is a restructuring of test code, and the existing parameterised tests already cover it: they should enumerate the same steps and pass as before. What I'll check is that a deliberately failing step shows the new trace text with the right label and the right "N of M". I'll also check that both tests still compile against the helper and capture their locals correctly.